Two statements in the blob store source do not match the layout the project's automatic formatter produces: the temporary-file open call in the durable write helper and the tag-name formatting in the tag-storing method. Formatting checks flag them, and running the formatter leaves unrelated noise in later changes. The file should match the formatter's output exactly, with behaviour left unchanged.

In write_durably, the openat call that creates the temporary file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644 is currently broken after the flags, with 0644 alone on the continuation line. In BlobStore::store_tag, the fmt::format call that builds the "auto-{}-{}-{}" name from the nanosecond timestamp, ::getpid() and counter_.fetch_add(1) currently breaks after the equals sign. Neither layout is what the formatter emits. For the open call it wants the break right after the opening parenthesis of the Fd constructor, so the whole openat expression fits on one continuation line. For the name it wants the format string kept on the first line and the arguments aligned under it.

This is whitespace only. Tokens, argument order, flags, mode and the format string stay exactly the same, so behaviour cannot change. I will take the formatter's output as it is and not hand-tune a different layout, because anything else would be flagged again. Other files may need the same pass. The existing tests only need to keep passing; a formatting check in the build is what keeps this from coming back.